When a caller waits in WorkerPool::run with polling enabled, the poll can be put off for as long as other jobs keep finishing. Their threads wake this waiter, and each wake restarts the full poll interval. Polling should happen on a steady schedule, whatever else shares the pool.

Today the wait loop calls left_.wait_for(lock, options.poll_interval). When that returns no_timeout it simply continues, and the next wait_for starts a fresh interval. left_ is shared, so a thread finishing some other job notifies this waiter too. Under steady traffic from other jobs the waiter keeps waking before its timeout and never reaches the Pause/poll branch. The non-polling path also loops on bare left_.wait with the condition checked only at the loop head.

I'm pulling the exit condition into a finished lambda: threads is zero, and either the caller takes part, the job is stopped, or next has reached count. I keep an absolute deadline, next_poll, and use wait_until with that predicate. A spurious or foreign wake then re-waits against the same deadline instead of restarting it. I reset the deadline only after a real timeout, just before polling. wait and wait_until with a predicate handle re-checking, so both branches can break once the predicate holds. A test should keep another job completing on the same pool and check that the polling callback still runs about once per interval.